While a chart PNG or GIF export runs, its progress dialog blocks the main window, so the window cannot be closed until the work finishes. Closing the window during an export should cancel the export at once. The window should still accept no other input meanwhile, so no run or second export can start. A cancelled export must leave any earlier file untouched and must never report a file as written.

Today `WithProgress` makes the `QProgressDialog` window-modal over `window_`. That keeps other commands out, but a window blocked by a modal dialog cannot be closed, so a close request has to wait for the whole export. I will make the dialog `Qt::NonModal` and get the blocking another way. I plan a small `WindowInputBlock` that ignores the window's own input for the length of the work, lets the dialog through, and turns a close request into `dialog.cancel()`. The work then returns through the usual cancelled path, which leaves no file. As far as I know, `QProgressDialog::setValue` only pumps events when the dialog is modal. So the progress callback must call `QCoreApplication::processEvents()` itself, before it reads `wasCanceled()`, or Cancel and close are never seen.

There is also an edge at the end. Cancel is only heeded inside a progress report, so `ChartAreaWidget::Render` needs a final `progress(steps, steps)` before it flushes. Otherwise a Cancel pressed as the work ends could still produce a file. I still need to check that the GIF path reports at its end too. The header comment should now say that the window takes no input during the work and that closing it cancels the work. Tests should check three things. Cancel at the first report and at the very last report must keep the earlier file intact and the folder clean. The window must ignore input during the export. Closing the window must cancel it.